3D plots do not clip to the right region. PLOT3R draws its coloured rectangles without any limit at the axis system, so a rectangle that extends past the axes spills onto the page. Surface plots have the opposite problem: the 3D surface, and the cell-style colour rectangles, can be cut off by clipping when they should be drawn whole. Rectangle plots should stay inside the axis frame, surfaces should be drawn in full, and later drawing on the page should not be affected by either.

Today plot3r_statement calls graf3_from_memory and title. At level 3 it saves the colour with getclr, fills one colour_rectangle per z value from the nxposn and nyposn coordinates, and restores the colour. Nothing limits the drawing, so whatever clipping border is in force when the statement runs is the one that applies. surface_plot works the same way. In the non-cell branch it calls graf3d, title, then surfce or surshd. In the cell branch it draws rectangles centred on the xposn and yposn values, with widths taken from neighbouring points. Neither branch changes clipping, so a surface that projects outside the current clip region is cut.

I will treat the two cases differently because they need different things. For PLOT3R the data rectangles belong inside the axes, so I wrap the rectangle loop in clpbor("axis") and switch back with clpbor("page") afterwards. For surfaces I want nothing clipped, so I call noclip before graf3d and surfce/surshd, and also before the cell loop, then reset("noclip") when drawing ends. Resetting right away matters: both functions then call flush, and any later statements in the session would otherwise inherit the changed clipping. I include the clipping routines header for clpbor and noclip. Separately, %ZLEN is now applied with getlen and ax3len rather than being ignored. That is unrelated to clipping but also concerns 3D axes.

Tests should check three things. A PLOT3R rectangle that lies partly outside the axis range is cut at the axis border. A surface extending beyond the default region is drawn whole. After either statement, clipping is back to page and noclip is reset. Whether clpbor("page") matches the real default border still needs a look.